The HTML export code spells out small mappings as long runs of near-identical branches. In EscapeHtml, each special character sits in its own switch case. In GetHTMLText, the bold, italic and underline tags are opened by one set of ifs and closed by a second set that repeats them in mirrored order. Adding a style or an entity means editing several places and keeping the open and close order in step by hand. The mappings should each be stated once, as data, so they are easy to read and extend. The HTML produced must stay byte-for-byte the same.

EscapeHtml walks the text one char16_t at a time. A switch turns &, <, >, double quote and single quote into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character through. In GetHTMLText, each span opens <b>, <i> and <u> when the matching m_font flag is set. It then writes the escaped text and closes in the order u, i, b. That close order is correct only because someone wrote the second set of ifs backwards. Nothing ties the two sets together.

For the entities I want one constexpr array of character and replacement pairs, with the replacements as u16string_view, and a find_if over it. With five entries, a linear search costs about what the switch does. A lookup map would be heavier than the job needs. For the styles I want one local array of flag and tag-name pairs. I open by walking it forward and close by walking it with rbegin and rend, so the nesting cannot drift out of step. Only bare tag names go in the array, which saves listing each tag twice as opening and closing strings. Appending a u16string_view to a u16string needs <string_view>, std::pair needs <utility>, and std::begin, end, rbegin and rend need <iterator>.

For edge cases: the order of the entity table does not matter, because each character matches at most one entry. Characters with no entry must still be appended unchanged. The bullet run's own <b> wraps the style tags and is closed after them, outside the loops, so it has to stay where it is. When no style flag is set, no tags may be written.

The other change turns the RTF symbol-word chain into a table in the same way. It also reuses CRichCharacterFormat in place of the duplicate struct, so the two files follow the same pattern. Tests should check escaping of all five characters, mixed text, and surrogate pairs passing through. They should also check that every combination of bold, italic and underline gives correctly nested tags, both with and without a bullet.